Two things about the Linux install need fixing. First, the desktop entry's description, in English and in the Simplified Chinese translation, should say only what Kovra does: a window for the connection. It must not suggest that the program handles text messages or contacts, because it does not, and it must not be left empty. Second, the install should produce the same modes whatever the user's umask is. Under umask 000, no file or folder it creates may be writable by group or others. The program folder and its logs, update and PlugIns folders must stay writable by their owner.

The desktop-entry test checks less than it should. For each entry it checks that the program is executable, that Categories includes Network, and that Icon is "kovra". It does not look at the Comment or Comment[zh_CN] keys. I will add a loop over both keys. Each must be non-empty and must contain none of "message", "contact", "SMS", "短信" or "联系人". The search is a plain case-sensitive substring find, so the new wording has to stay clear of those words in that exact form. The desktop file and its translation probably need rewording so the test holds.

The bigger gap is the modes. Probably the install creates folders and copies files with whatever the caller's umask allows, so a permissive umask leaves group- or world-writable files in the prefix. I could set a strict umask at the top of the install instead of setting each mode. That would hide the problem, though, and would not fix modes that copies keep from the source. So the install should set modes on what it makes. The test only pins the outcome, whichever way the install gets there.

For the new test, I set umask to 0, run Install on prefix_, and restore the old umask before any assertion, so that a failure cannot leak umask 0 into later tests. Then I walk prefix_ itself and everything under it with lstat. Symlinks are skipped because their mode bits mean nothing. Any entry with S_IWGRP or S_IWOTH goes into a list as its octal mode followed by its path, and that list must be empty. I need <cstdio> for snprintf to format the mode, and collecting the entries shows every offender in one failure message instead of stopping at the first.

I also need a guard against the opposite mistake. If the install tightens too far, the program can no longer write its logs or updates. So folder_ and its logs, update and PlugIns folders must each be exactly 0755. Finally, prefix_/bin/kovra must still resolve to folder_/Kovra, so the launcher link survives the change. I still need to look at the install script to find every place it creates files or folders.